Newick trees are read too narrowly. Branch lengths are always taken as units of 1000 million years. Support values on inner nodes are not kept. A tree whose leaves end at different depths, such as a substitutions-per-site tree or a cladogram, is accepted without comment, even though its "rates" and "ages" then mean something else. Users should be able to state the file's unit with a 'tree unit' setting and set how far leaf depths may spread with an 'ultrametric tolerance' setting. They should get one clear warning when a tree is not ultrametric, and support values should survive reading and node reordering.

Today the tree code reads a Newick file with a stack-based parser that lives beside the "phyl" reader. It splits each label at its last colon into a name and a length, names unnamed nodes Leaf_n or Ancestor_n, and then calls CheckTimeTree(true). CheckTimeTree refuses duplicate leaf names. It then walks bottomUpOrder from the top down to fill a depth for every node and keeps only the deepest depth as the span. It warns through a bare fprintf if 1000 * span exceeds 4600 million years. Nothing looks at how far apart the leaves end, so a non-time tree passes silently. The only hint about Newick units is a message telling the user that Newick lengths are in 1000 My.

The Newick reader has to grow. It needs quoted labels, support values, comments and a unit taken from settings. That is enough that I want to move the parser out of this file into a reader of its own, rather than add more to the inline stack machine here. That lets me drop IsWhiteSpace, IsNewickDelimiter, Trimmed, SplitLabel, CheckLength and the NewickItem, NewickNode and NewickPair structs from this file. What stays here is what both readers share: Allocate, the layout, and the check.

For the check, I'll pull the depth walk into a LeafDepths method that returns both the shallowest leaf depth and the deepest node depth. CheckTimeTree then takes a ReaderSettings. It warns once when span > 0 and span - shallowest > settings.ultrametricTolerance * span, so the tolerance is a fraction of the root's depth and not an absolute length. The span > 0 guard avoids a division in the percentage and skips all-zero trees. With no leaves, LeafDepths starts shallowest at 0 rather than HUGE_VAL. The message gives the depths in the file's own unit via 1000 / fileUnit. So the tree needs to remember fileUnit, meaning millions of years per file unit, and the unit text the user wrote. ReadPhyl sets fileUnit to 1 because its ages are in millions of years, and it clears unitSetting. GenerateRandomTree sets fileUnit to 0, which probably marks a tree that came from no file at all. The older-than-earth warning then splits three ways: phyl ages, Newick with no unit setting (pointing the user at 'tree unit' and its values My, 100My, Gy or a number), and Newick read with an explicit unit, where I echo that unit back.

Both warnings should go through Warn with stable ids, tree-not-ultrametric and tree-older-than-earth, instead of fprintf. Presumably that lets the diagnostics layer count them, or let users silence them, consistently with other warnings.

Support values become a per-node string vector, support, that stays empty unless the Newick reader fills it. Allocate and ReadPhyl clear it. SwapNodes must swap it along with names and lengths, but only when it is non-empty, since phyl and random trees never have one. Otherwise MoveLeavesLast would attach support values to the wrong nodes. ReadPhyl gains the settings parameter. The test still calls it with only the file, so the declaration probably needs a default, and the settings reader has to feed 'tree unit' and 'ultrametric tolerance' into ReaderSettings.

Tests should pin down several things. Trees with awkward names (colons, commas, blanks, numeric inner names) and support values should read back with the same parent, length and support for every named node, in both formats. A tree just inside and just outside the tolerance should warn exactly once or not at all. The older-than-earth message should change with and without a unit setting.